The JSON benchmark only measures the parser on in-memory JSON lines of 10-member records. It says nothing about how much memory the parsed tree takes compared with its input, and nothing about the reader the converter actually uses on real files. The result is that regressions in tree memory or in whole-file reading speed and peak memory go unnoticed. I want the benchmark to report tree memory per input byte. I also want it to time reading every row and column of a generated 1,000,000-line JSON file and report peak resident memory. A much larger run of about 2 GB should be available only on explicit request.

Today the benchmark builds a JSON array document out of the sample lines in BM_ParseDocument and parses it repeatedly with TJsonValue::ParseString. It reports bytes processed and nothing else. It never touches files, and it never measures memory. The converter does not go through ParseString on a string. It opens a file with the JSON reader, points it at the records, and walks rows. The numbers we have therefore don't describe the path users hit, and they cannot show whether the node arena grows out of proportion to the input.

I'll start with the cheap half, the tree size. The parsed root is a TJsonRoot over a TJsonSharedArray, and its Arena() exposes BytesReserved(). Inside the loop I cast root.get() to that type and record the reserved bytes. After the loop I divide by the UTF-8 input size and report it as a counter, tree_per_byte. This gives a stable ratio that does not depend on the machine. The cast assumes the document root is always that array root type. That holds here because the document is built with '[' and ']', but it still needs a check against what ParseString returns for arrays.

For the reader I'll add BM_JsonReaderRows, parameterised by line count. It needs a file on disk. Rewriting a large file on every run would dominate the time, so I'll lean on an EnsureJsonLinesFile helper in the bench data header. The name suggests it creates the file only when it is missing and returns the byte size; that belongs in the other file and needs confirming. The location comes from AMBERTIDE_BENCH_DIR, or else a folder under the temp path, created with mkpath. Each iteration clears TJsonNodeCache first, because a warm cache from a prior run would flatter the timing. It then opens the file with data item "[]" and sublevel 1, calls GotoIndex(1), reads FilteredValue for every column and calls Next until HasNext fails or RowIndex passes RowCount. Summing value sizes and passing the total to DoNotOptimize keeps the reads alive.

Peak memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, and the figure would be off there; I'll note that rather than fix it now. Peak RSS is monotonic over the process, so the counter also reflects earlier benchmarks in the same run. Filtering to this benchmark alone gives the clean reading. A single iteration with real time and seconds as the unit fits, since one pass over a million lines is slow, and repeating it adds nothing.

The 10,000,000-line case writes about 2 GB, so it cannot be registered by default. To gate it I replace BENCHMARK_MAIN with a custom main. When AMBERTIDE_BENCH_LARGE is set, that main registers BM_JsonReaderRows with that argument, then initialises, rejects unrecognised arguments, and runs. This keeps normal runs quick and disk-light. The header comment gets a usage line for the large run.

There is no unit test here. The benchmark itself should make sure the reader loop terminates and that rows match the line count. Items processed is reported as rows, and because the loop is bounded by RowCount, a mismatch would show there. Running it once on the million-line file should show tree_per_byte, items and peak_rss_MiB together.